The headless run of the program only captures the settled screen. It cannot show what a first launch puts up at once, before the launch guide arrives. On a fresh home, the sign-in page should be the first frame, with the guide appearing over it later. The program test should check both moments so that a regression in that first frame gets caught.

Right now FreshHomeShowsTheGuideThenTheSignInPage takes one headless shot on a fresh home. It checks that the picture is 750 by 1624 and that the guide's button shows. That only covers the settled screen. A first launch is supposed to put the sign-in page up immediately and bring the guide over it after its delay, and nothing pins down that first moment. The program is gaining a `--first-frame FILE` option, which writes the screen as a window would first show it: start-up done, nothing yet run from the main queue. The test can pass that option alongside the usual screenshot and read the extra PNG back with vs::readFile and gfx::Image::decode at scale 2.

For the root image, I check that it decodes and is 1624 pixels tall, and that the guide's button does not show. A button check alone could pass on a blank frame, so I also sample one point, (375, 676). In the root image that point should be the grey sign-in button: a neutral grey with r near 0.87 and g close to r, since nothing is typed yet. In the settled shot the same point should be the guide's green picture, so g should clearly exceed r. The tolerances are loose on purpose, because font rendering and antialiasing vary. The rest of the test, marking the guide as seen and shooting at profile 667, stays as it is. The header comment should mention the first frame.